When a zip is written, some files that gain nothing from deflate are still compressed. A large video or photo often has a header that packs well, such as an AVI's index or a photo's metadata, and the current samples let that header decide for the whole file. The whole archive then takes longer to write for no gain. Large files should be judged by what most of their content is like, not by their headers.

Today looksCompressed skips files under 4 KiB. A file takes one 32 KiB sample (zipSampleBytes) from its start. Once it is larger than three times that, it takes two more, at the middle and at three quarters in. The samples are deflated at the fastest level, and the file is stored when they shrink by less than zipStoreBelowSavingPercent. The sample at offset zero is a full third of the input, so a well-packing header at the front can push a large media file over the threshold. I want a large file judged by evenly spread samples that never start at offset zero. For that I add zipSpreadSamples = 8 samples of zipSpreadSampleBytes = 8 KiB each, placed at the midpoints of eight equal slices.

I apply this only when the file exceeds 2 × 8 × 8 KiB. That way the slices are at least twice the sample size and the samples cannot overlap. Smaller files take a single 32 KiB sample from their start. The total bytes read for a large file fall from 96 KiB to 64 KiB. I also need to reword the comments on the limits to match. A test should show a large file with a compressible header and incompressible content being stored. It should also cover a file just at or just past the size boundary.